After login, the candidate reaches the notice screen. From there the only way forward is the exam draw, which leads to the exam desk with its paper and clock. There is no way to practise single questions without starting an exam. We want a "专项练习" entry on the notice screen that opens practice for the logged-in candidate. Requests from elsewhere to practise a given question ("再练此题") or to see its explanation should also be answered. When practice closes, the candidate should be back on the notice screen they left.

Today the session controller wires the notice window with two outcomes. `paperOpened` leads to `showDesk`, and `leftWithoutPaper` leads back to `showLogin`. Nothing opens a practice window, and nothing answers a request to practise or explain one question. The notice gains a `practiceChosen` signal and a button for it, so the session has to handle that signal. It also needs entry points that other parts, such as the notebook's "再练此题", can call with a set and a question.

I'll add `showPractice`, taking an optional `PracticeChoice`. The practice window should exist only once. I hold it in a `QPointer` and create it lazily with `WA_DeleteOnClose`, so a closed window clears the pointer by itself and the next call builds a fresh one. If the window already exists, I just show, raise and activate it. When a choice is passed, `startPractice` runs straight away. `practiseQuestion(set, question)` is then a thin wrapper around it.

The window is built from a support struct, like `editorSupport`. For now that struct carries only the candidate's `TestNumber` and `TestName` from global state.

For the way back, the notice is hidden rather than destroyed. Its signal comment says it stays for the return. I keep it in a second `QPointer`, `m_practiceOpener`. On the practice window's `closed` signal, I show and activate that window and then clear the pointer. The `QPointer` matters here: the opener could be deleted while practice is open, and showing a dangling widget would crash. When practice is opened from somewhere other than the notice, the opener stays null and closing practice brings nothing back.

`explainQuestion` opens the modal explanation, parented to `QApplication::activeWindow()`, so it sits over whatever window made the request. I also expose `practice()` so tests and callers can reach the open window.

Tests should pin down a few things:
- Choosing practice on the notice hides it and shows the practice window.
- Closing practice shows the notice again.
- A second `showPractice` reuses the same window instead of making another.
- `practiseQuestion` starts practice of the given question.
- After close, `practice()` becomes null.